The tour commands time library kernels against plain loops, but each tour file carries its own private copy of the "best of several runs, nanoseconds per element" timer. The copies have drifted: the one beside the exp, power and division tours takes five repetitions and an int count, while the one beside the pack tour takes seven and a 64-bit count. The figures the tours print should come from one shared timing routine, so that they measure the same way and can be compared.

In this file, ns_per_element runs the callable five times, keeps the fastest steady_clock duration in nanoseconds, and divides by an int n. tour_exp, tour_power and tour_vm each wrap it in a small lambda named time that captures n. The pack tour file has a near-identical template in an anonymous namespace, but it runs seven times and divides by a static_cast<double> of an int64_t n. So the tours quietly measure differently, and each new tour tends to copy the helper again.

I am deleting both local templates and calling zok::app::ns_per_element, in the namespace that already holds tour_heading. I keep the time lambdas and change only what they forward to, so the timed bodies, the volatile sink and the ulp_error checks stay as they are. A shared header is the only clean way to do this. Promoting one file's copy and having the other include it would couple two unrelated tours.

The shared routine has to accept both the int n used here and the int64_t n in the pack tour. A template on the count, or an int64_t parameter, covers both. Its division has to be done in double so an int count never causes integer division. I also have to settle on one repetition count, so some printed timings will shift a little. This file may lose its last use of std::chrono and min; I will check before dropping the includes. A test should call the shared function with a trivial callable and check that the result is finite, non-negative and divided by n, and that it compiles with both count types.